When a player changes map, every summon on its list goes along, including ones a script has handed to another player. Those should stay behind with their current holder. Ending a player's summons also misbehaves when the list holds summons the player no longer owns, or ones that already ended while handed on and now carry an id of 0. The walk can fail to drop them and may never finish. The player should end only the summons it still owns, leave the others with their holders, and come away with an empty list.

Today `FillChangeMapSummons` copies a change-of-map record for every `SummonNPC` on the player's list and never checks `GetOwner()`. A summon that a script passed to another player is therefore sent along with its first owner. `EndSummons` walks from the last entry. It calls `SetDead` only when this player still owns that summon, and if the count has not dropped it calls `DeleteSummon(last->GetID())`. For a summon that ended while handed on, the id is back to 0, so deleting by id probably does not remove that entry, or removes the wrong one. The loop condition `GetSummonCount() > 0` then never becomes false. A handed-on summon that is still alive also relies on that same delete-by-id.

The fix for the change of map is simply to require `summon->GetOwner() == this` in the filter. For ending, I don't want to keep patching the walk by removing entries by id. Instead I take a snapshot of the summons this player owns, call `ClearSummon()` so the whole list goes at once whatever the ids are, and then call `SetDead` on each one from the snapshot. I check the owner again just before each `SetDead`. Ending one summon may end others or change their owner, and the check stops me from ending a summon that has left this player in the meantime. Whatever `SetDead` does to the owner's list afterwards should be harmless on an empty list, though that still needs a look. While I'm here, the truck lookup uses `GetID() * 10`, which is repeated elsewhere. I'll use a single helper for the truck id, and `NPCManager` can share it.

Releasing everything a leaving player was handed, whether summons or trucks, is a separate job for `NPCManager`. The test here uses three summons: one the player still owns, one handed to a holder, and one handed on and already ended. It should check that the remap carries exactly one summon. It should also check that the player's list ends up empty, that the owned summon ends, that the handed one still belongs to its holder and can be found by its id, and that the manager lists only that one.